The pair-reading meter test hands the meter the real steady clock, so whether it prints exactly "\nP 0%\rP 50%\rP 100%" can depend on how fast the machine runs. The test should use a clock that never moves, so the output is decided only by the percentages reached and the test stays reliable.

Right now the test builds a console::Meter over an ostringstream with std::chrono::steady_clock::now and transcript display. It then checks that read_pairs leaves exactly "\nP 0%\rP 50%\rP 100%" in the stream. If the meter ever uses elapsed time to decide whether to redraw or to throttle, a slow or loaded machine could change what it writes. That would make a test about drawing each percentage once depend on timing.

I'll pass a lambda that always returns a default-constructed console::Meter::Instant, so time never moves and only the progress percentages drive the output. This assumes Meter accepts any callable that returns Instant, not only a clock function pointer. I still need to check that its constructor and Instant type allow this, and change them if they don't. The expected string stays the same, and the test should keep showing that each percentage appears once no matter how long the list is.